When the job records folder inside a work directory has been replaced by a link to some other directory, writing a job record follows the link and puts the record there. The records folder should be treated as a folder of its own. If a link sits in its place, the write should fail and nothing should be written.

Today WriteJobRecord probably makes sure the records folder (".kmard" under the work directory) exists and then writes the record file into it. A directory symlink counts as an existing directory for create_directories and for ordinary file opens, so the record lands in whatever directory the link points to. That needs a look in the writer itself. The fix belongs there: check the folder with symlink_status rather than status, and refuse when it is a link, returning false and logging through the Logger. Resolving the link and carrying on would not work, because the point is that the folder is the tool's own. I also want to check whether the record file itself could be a link, and whether readers of the records need the same rule.

The test builds a temp tree where work/.kmard is a directory symlink to an empty "elsewhere" directory. It starts a real Child so the pid is valid, and calls WriteJobRecord with the name "trip". It should pin two things: the call returns false, and "elsewhere" stays empty, so a partial write cannot slip through unnoticed.